When FormattedTags limits which EXIF tags get value text, every other tag read is still stored as a name-only entry that carries its raw bytes. For a reader scanning a few columns across many files, that is wasted memory and time. Unrequested tags should be kept only when the computed 35 mm focal length needs them.

Right now, when FormattedTags is not empty, ReadEntry still builds a TTagEntry for every tag that has a table row. Tags whose text is not wanted get NameOnly(row) plus their raw bytes, so that AddFocalLength35 can still work from them. Only a handful of those entries are ever read again. The rest are the cost. I want to skip the unwanted ones early, in the same spot that already returns when row.Dataset is 0.

A filter belongs next to AddFocalLength35, not in ReadEntry. So I'm adding a static TImageInfo::FocalLength35Reads(name) to the focal-length source, backed by a constexpr list of the entries that computation looks up: FocalLengthin35mmFilm, FocalPlaneResolutionUnit, ResolutionUnit, FocalLength, and FocalPlaneXResolution and FocalPlaneYResolution. If the computation ever reads a new entry, that list has to change with it. The FormattedTags comment in TimgData also needs to describe the new behaviour. A test should check three things with a restricted FormattedTags. The computed focal length still appears. An unrelated tag is absent. A requested tag keeps its text.